The BER readout always prints the exact Clopper–Pearson 95 % interval, as if every compared bit were an independent error chance. Codes like 4B5B + NRZI turn one wrong decision into several wrong bits, so the printed interval is too narrow there. The readout should show the interval the measurements actually form, and say how it was formed.

Today BerCountText clamps errors to bits, builds the grouped "N errors in M bits" text, and when bits is non-zero computes ClopperPearson itself. It then prints either "below X at 95 %" for zero errors or "95 %: low to high" with two digits. The counts now keep blocks of runs and can form a RateInterval with a method, Exact or Blocks, but this text function has no way to take one in. I will move the formatting into an anonymous-namespace CountText that takes a BinomialInterval. The old two-argument BerCountText keeps computing Clopper–Pearson for a non-zero bit count and passes an empty interval when there are no bits. A new overload takes a RateInterval and appends " (" plus MethodName(method) plus ")".

Zero bits must still read "0 errors in 0 bits" with no method suffix, so the new overload returns early for that case. It keeps the errors-above-bits clamp. MeasureView::Refresh and its test must pass counts.Interval(). Tests should pin the "(blocks)" and "(exact)" texts, check that a supplied interval's ends are used as given, and cover the zero-bit case.